Several test files each declare their own copy of the failure exit status the tool returns (255, which is -1 as a Linux parent sees it). That one expected value should live in a single place, so the tests cannot drift apart and the meaning is stated only once.

Right now this hostile-text test, and its siblings covering outages, timeouts and hostile settings, each define `constexpr int kFailure = 255` with the same comment about -1 as a Linux parent sees it. Every failing call is then checked against that local constant. Four identical copies mean a change in how the exit status is seen, or a port to another platform, needs four edits, and a missed one gives inconsistent expectations. The support folder already holds shared test helpers such as `tool_folder.h` and `live_databases.h`. That makes it the natural home for an expected-texts header that carries `kFailureExitStatus`.

Here I drop the local constant, include the new header, and compare `result.exitStatus` against the shared name. While I am in the include block I sort it alphabetically. The other test files get the same treatment. Behaviour must not change, since the value stays 255. Each suite should still pass exactly as before, and a build with no leftover `kFailure` confirms nothing was missed.